The console UI still carries legacy form-style names: the frame is `mdiMain`, the main tuning window is `frmEQ`, and the session object lives under `ui` even though it wires up hardware, scheduling and the simulator. The main window also exposes status calls such as `showNoPermission` directly. That makes the code hard to navigate, and it ties non-UI logic to widget classes. The session should belong to the app layer, and the frame and windows should carry descriptive names. Slider accessibility should be set up explicitly when the program starts, and the program's behaviour should not change.

Today main builds a `ui::ConsoleSession`, hands it to a `ui::mdiMain` frame, and wires the permission callback so it calls `showNoPermission()` on the frame's main window. It includes `ui/console_session.h`, `ui/frm_eq.h` and `ui/mdi_main.h`. Once the session moves to the app layer as `app::ConsoleSession`, the frame becomes `ui::ConsoleFrame` and the tuning window becomes `TuningWindow`, main has to follow. It should include `console_session.h` locally and `ui/console_frame.h` and `ui/tuning_window.h`, and hold a `ui::ConsoleFrame*` for the callback.

The status calls (no permission, progress, enabling the window) are moving off the window into a separate link screen, reached through `linkScreen()`. So the lambda has to go through `mainWindow()->linkScreen().showNoPermission()`, and it needs `ui/link_screen.h`. The null checks on `frameWindow` and `mainWindow()` must stay. The callback can fire before the frame exists or while no main window is loaded, and `frameWindow` is only assigned after the frame is constructed.

Slider accessibility is now an explicit step, `ui::InstallSliderAccessibility()`, so I call it after the session is built and before any window is created. Otherwise the sliders created with the first window would miss it. The test fixture has to do the same before it builds its `TuningWindow`, so that tests match the program. Tests should check that the frame still exposes actions like "CmdCompareDevice". They should also check that the window still loads offscreen against the simulated session.